On X11 the platform layer exposes window, screen, trust and launcher services but offers nothing for global hotkeys. As a result, Tavorin cannot register system-wide shortcuts on X11 sessions. The X11 platform should provide a hotkey service through the same platform bundle the rest of the app already consumes.

Today X11Platform owns the connection and the desktop entry index, plus unique_ptrs to X11WindowSystem, X11ScreenSource and X11TrustProbe, and each has a typed accessor. platform() copies raw pointers to these into the Platform struct alongside the launcher. There is no hotkey member, so on X11 nothing ever fills Platform's hotkeys slot. I'm assuming that slot exists or gets added in Platform.h; that still needs checking. I follow the existing pattern. I add a unique_ptr to an X11HotkeyService built from *connection_, expose it through a hotkeys() accessor, and publish it in platform().

Declaration order matters. The new member has to sit after connection_ because it takes a reference to that connection in the initializer list, and members are initialized in declaration order. Declaring it last among the owned services, after trust_, also means it is destroyed first of them, before the connection it grabs keys on goes away. A test should check that platform().hotkeys is non-null and is the same object that hotkeys() returns.